Compiling a long script costs memory in proportion to its length. The whole script is cut into a full list of elements before either compiler pass reads any command. A script of thousands of pages therefore holds every element at once. The passes should need only the elements of the command being read. Findings about unclosed quotes and text after a closing quote must still be reported, and progress must still be shown.

Today cutElements returns a std::vector<Element> for the whole script. CommandReader takes a span over that vector and indexes into it freely: ScriptCommand carries the keyword's index, operands are a subspan, and lastIndex() feeds progress. The cause is the up-front vector, not the reader's logic. So I'll turn the cutting into a pull-style ElementCutter. Its next() returns one optional Element at a time and position() reports how many bytes it has consumed.

The cutting state that is local to the free function today becomes members: position, line, the pending newline lookup, afterComma, inTextBlock, previousWasText, and the one cut element. I considered keeping the vector and only shrinking Element, but memory would still grow with script length. Callers then have to change. CommandReader holds a small window that is refilled from the cutter. Commands carry an Element pointer in place of an index, and progress comes from the byte position. Collector passes the script text and keeps the cut findings in their old order. Tests that want a list can rebuild one with a local helper that drains the cutter.

A test should check that draining the cutter yields the same texts, kinds, lines and findings as before. It needs to cover CR LF, quotes left open at the line's end, text after a closing quote, and an empty script.